The scan scheduler reads the target list through a global singleton that every window also reaches into directly. Whoever owns the target list has no way to hand the scheduler a particular instance, whether for tests or for a second configuration. The scheduler should get its targets from a store its creator passes in, and it should still share one immutable snapshot of the list across all jobs in a pass.

Right now runPass calls TargetManager::instance().sharedSnapshot() to get a shared_ptr to a const vector of Target. Every job in the pass shares that snapshot, and the comment notes the copy is made once per change rather than once per pass. The dependency is hidden. The scheduler's constructor already takes settings, database, sink and sensor explicitly, but targets come from a global. That makes it hard to test the scheduler with a controlled list. The dialogs are being moved off the singleton too: AddTargetWindow takes a const TargetStore and EditServiceWindow takes a TargetStore, so the scheduler should follow the same pattern.

I'll add a std::shared_ptr<const TargetStore> parameter to the constructor, placed after settings, and store it in targets_. runPass will then call targets_->targets(). It returns the store's current shared list, so the once-per-change sharing is kept and the loop over *targets doesn't change. A const pointer is enough because the scheduler only reads. The include switches from model/target_manager.h to targets/target_store.h. Every place that constructs a ScanScheduler needs the new argument. Passing a null store would crash in runPass, so callers must supply a real one. A test should build a scheduler over a store holding known targets and check that a pass picks up exactly those as due, and that a replacement in the store shows up on the next pass.